EditDayCell still takes a 16-bit day, unlike the other calendar setters that now take int, so an oversized by-name argument is squeezed before it is checked. If a BeforeDayCellEdit handler deletes the calendar, the method carries on with the dead object. Its out-of-range error should name EditDayCell, and losing focus should save the edit box text while its window is hidden.

EditDayCell takes a qint16, while setSelDay, setYear and the other setters now take int, so a large value passed by name is cut to 16 bits before the range check against dates::daysInMonth. I am changing the parameter to int so that check sees the real value. Inside the guarded lambda I emit BeforeDayCellEdit and then return !cancel. A handler can delete the calendar, so I take d->lifeline() before the emit and return alive && !cancel. That makes proceed false, and the method returns without touching the freed d. This is the same pattern used in setDirty and SetMinDate. The SubscriptOutOfRange throw sits outside any guard, so I tag it with inProcedure("EditDayCell"). A queued call then still reports which member failed.

In onEditLostFocus, !editBox->isVisible() is also true when only an ancestor is hidden, so text typed before the form is hidden is probably dropped. isHidden() checks only whether the box itself was hidden. Tests should cover a day of 0 and a day past the month's end, both raising error 9 with procedure EditDayCell. They should cover a value above 32767 that is rejected rather than wrapped, a handler that deletes the calendar, and a focus loss while the parent is hidden that still commits the caption.